At a desktop, a failed login leaves nothing with the typing, because clicking "登录" or closing the captcha ends it. The anchor must click back into the password before Return will retry. After a refused login, a lost connection or a failed login-key request, Return in the password should try again at once.

Today keyRequestFailed shows the error HUD and clears loggingIn_, and requestFinished's failure path shows its error text, sometimes calling endEditing first. Neither puts the typing back anywhere. On a phone that is right, because the on-screen keyboard should stay down until the anchor taps a field. At a desktop, a click on the button has already taken the typing away, so Return does nothing until the next click. I want one shared step, called after the HUD on both failure paths, that focuses passwordTextfield_. It should do so only when there is no on-screen keyboard, the view is loaded, nothing is presented over it, and no first responder exists. That way a dialog or a field elsewhere that holds the typing keeps it, and I avoid forcing focus unconditionally.

The test runs with the on-screen keyboard turned off. It covers Return and a click, a refusal, a closed connection and a 500 from get_key. For each, it checks that the password is first responder, that nothing is presented, and that a second Return makes exactly one more key request.